The landscape-migration-check test program keeps its own copy of the trace set-up: a private global test environment that points QOR_TRACE_DIR at a scratch folder and works out the trace file name, plus its own TraceTail. The other test programs share one helper for this, but that helper always starts tracing through the library's internal trace call, which does not suit this program. It starts tracing through the migration-check export instead. The shared helper should serve every test program so this duplicate goes away and all of them watch trace output the same way.

In this file a local ProcessTrace environment creates a ScratchDirectory held in a static unique_ptr and sets QOR_TRACE_DIR to it. It then opens a RegistrySandbox, sets LandscapeFormatEnabled to 0 under Options_Key and calls Execute_Landscape_Migration_Check_Internal at level 4, so that this first call fixes the process trace level and does nothing else. Last, it builds the landscape_migration_<pid>_<tid>.trc path. A local TraceTail records the file size when it is made and searches only what was written after that. The shared TestSupport::ProcessTrace and TraceTail do the same, except that SetUp calls Get_Trace(4) and the header includes Tracing.h itself. That ties the helper to programs that link the library's code, and it is the only reason this file rolls its own copy.

The one real difference is how the first trace request is made, so I make that the caller's choice. ProcessTrace takes a std::function<void()> in an explicit constructor, keeps it in a member and runs it in SetUp where Get_Trace(4) sits now. The folder, the environment variable, the file name and TraceTail stay shared. A virtual hook or a subclass per program would also work, but a callable passed at registration is lighter, and each program's choice is then visible where it adds the environment. Tracing.h leaves the shared header, so the helper no longer needs the library's internals. Its comment should say how each kind of program starts tracing.

Everything here depends on order. The callback must be the process's first trace request and must run after QOR_TRACE_DIR is set, and the shared SetUp keeps that order. In this file the body becomes a plain function, Start_Tracing_At_Level_4, with the same sandbox and registry value, so the registry is still restored when it returns. The file then includes ProcessTrace.h, uses TestSupport::TraceTail, and drops <memory>. Each of the other test programs has to pass a lambda calling Get_Trace(4) and include Tracing.h itself, since the header no longer brings it in.

No new test is needed. The existing tests in this file that check trace text through TraceTail pin down the behaviour: they must still find their pieces in the shared file at level 4. The other programs' trace checks must pass unchanged with their lambdas.